The stale-file sweep of the temporary backing folder needs to be stricter and more forthcoming. It should treat a name as one of ours only if every part is a plain decimal number as we write it: no sign, no leading zero, no empty part, nothing past 2^63 - 1. When it meets a stale file or removal folder it cannot open or delete, it should leave it and warn with the system's reason, then carry on. A missing temporary folder should be created along with its parents, each private to the user whatever the umask. A folder that cannot be made or used should be reported with the system's reason.

Today the parsing of our temporary names goes through allDigits. It accepts any run of up to 19 digits. A part like 9999999999999999999 passes, and so does one with a leading zero, such as "05". numbersOf splits with getline and hands back strings. processStartTime uses std::stoll inside a try/catch. So there are two ideas of "a number" in one file, and neither matches what we write. I am replacing both with a single numberOf. It takes digits only, no leading zero unless the value is exactly "0", and uses from_chars into int64_t, so overflow gives nothing instead of a huge value. numbersOf now returns int64_t values over a string_view and rejects the whole name as soon as any part fails. A trailing dash or a doubled dash gives an empty part, and an empty part is rejected.

The test file has to pin those name rules at the places the sweep uses them. For plain stale files I add four entries that must survive: a pid past 2^63 - 1, a start time past it, a leading zero on the pid, and an empty part from a doubled dash. For removal folders I add three: an overflowing pid, an overflowing K, and a part with a plus sign. The existing checks, that the real stale entries are removed and that removalFolderName still gives our own form, stay as they are.

The second concern is what the sweep does when the filesystem refuses. I want the same wording everywhere: a warning naming the entry as left, "of a server no longer running", followed by the SysErr text with its short code. The new test builds three cases. One removal folder has mode 0, so it cannot be opened. Another has mode 0500, so the file inside cannot be unlinked and the folder then cannot be removed because it is not empty. A plain stale file sits beside them and must still go. removeStaleFiles should return 1. The three warnings are sorted before comparing because directory order is not fixed. Afterwards I restore the modes so the fixture can clean up.

Permission tests only mean something where mode bits actually bind; running as root, for instance, they do not. So these tests use a shared helper from the test support folder and skip when the bits do not bind in that directory. The loading and read-stream tests use the same helper for their own unreadable-file cases, so the skip is written one way everywhere.

The third concern is prepareDirectory and makeDirectory. A missing path like made/in/turn should be made one level at a time, logging "Made temporary folder" for each. Each folder should end up 0700 even with umask 0222, which on its own would give 0500. That probably means setting the mode explicitly after each mkdir. The test also checks two things that must not happen. An existing 0755 folder must keep its bits, so the code must not chmod folders it did not create. A path under a plain file, or a plain file itself, must be refused with "Not a directory". makeDirectory returns nullopt for a folder that already exists and an error string for a path that cannot be made. The test restores the umask inside the capture block before checking, so a failed expectation does not leave the process mask changed.

Finally, the permission-denied case for makeDirectory sits behind the bind check at the end of that test. Any earlier assertions still run where bits do not bind. The open folder is put back to 0755 afterwards.